A wrapping cell whose text needs more lines than one page can hold loses the rest of its text. The row stops growing at the canvas height, and every line past the cell's bottom is cut off on screen, on paper and in the PDF. Long notes or descriptions are therefore printed incomplete, and nothing shows that anything is missing. A row that is too tall for a page should instead carry on over the following pages. Each page should show the next whole lines, with no line repeated, skipped or drawn on top of another.

FitRowHeight walks every row and column. For each wrapping cell it formats the text and splits it with SplitCellLines, which stops at canvasHeight / pitch + 1 lines. If there is more than one line, it raises the row to lines times the pitch. A single line that is too tall raises the row to one and a half line heights. Because the split is bounded by the canvas, a text longer than a page just gives a row about one canvas high. wrapCell then keeps only the lines that fit the cell's height, and the rest of the text is never drawn anywhere. The lines are cut on purpose rather than pressed together, but the content is still lost.

I want the bounded split to stay the cheap common path. If it comes back with pageLines lines, it hit the cap. Only then do I split the text again without a limit, so the cost of a full split is paid only for text that really overflows a page. For each row I track the largest continued need (line count times pitch) and the pitch that goes with it. Separately I keep the ordinary one-page need. That need now starts from what the model reports as the row's first-part height, rather than being compared against ActiveRowHeight once per cell. So SetActiveRow moves out of the column loop, and the row is written once at the end. When nothing overflows, I raise the row to the need as before. When something does, I hand the model the total height, the pitch to cut at, and the first-part need through a new SetActiveRowContinuedHeight. I could simply let the row grow past the canvas, but then the pager would cut through the middle of a line. Passing the pitch lets paging cut between lines.

On the drawing side, a cell in a continued part needs to know how much of the row earlier pages have already shown. I expect a HiddenAbove value on the cell for this. wrapCell turns it into whole lines with HiddenAbove / pitch, guarded against a zero pitch. It splits far enough to cover those lines plus what fits now, drops the lines already shown, and trims the result to fitting as before. A sibling cell in the same row whose text ends before this page would be left with no lines at all. I add an empty line in that case so the callers still get the one-line shape they rely on.

Flooring HiddenAbove to whole lines is only correct if the pager cuts at multiples of the pitch. A cell whose pitch differs from continuedPitch may therefore be off by a partial line, and that needs checking against how the model places its cuts. Cls_CellMatrix needs the new setter, ActiveRowFirstPartHeight, and HiddenAbove filled in on the cells of each page part. The paging code must honour all of this, and it still needs a look. The header comments for FitRowHeight and PaintCellArray should stop claiming rows never go above the canvas.

Single-line cells and texts shorter than a page should behave exactly as before. The only differences there are that the row is read once and written once, and the starting need comes from the first-part height.

A test should take a cell whose text needs several pages and check three things. The row is given a continued height equal to the total line count times the pitch. Collecting the lines each page draws gives back the full split, in order, with no gaps or duplicates. A shorter cell in the same row shows its lines on the first page and nothing after. A second case should take a text that fits just under a page and confirm it still gets an ordinary row height.